On the yearly cash desk report, pressing "Betölt" with a year outside the accepted range (after 2000 and before 2500) leaves the previous year's figures on the tabs. The typed year then sits above another year's data, which misleads. An out-of-range year should instead leave the tabs empty.

Right now TFrmPenztarEveskimutatas::LoadYear reads eEV, and if the year is not above 2000 and below 2500 it just returns. Year and the loaded lines stay as they were, so whatever an earlier Prepare put into the pivots is still on screen under a year that was never loaded. The fix is to empty the data on that path instead of ignoring it. I'll give the base class TFrmPenztarKimutatas a ClearLines beside LoadLines. It closes and reopens MM1 with no rows and then calls BuildPivots, so every tab is rebuilt from nothing, the same way LoadLines ends. Running LoadLines over an empty date range would also work, but it costs a pointless query, and a direct clear states the intent plainly.

I leave Year untouched on the invalid path. I still need to check whether anything reads Year after a clear. A test should load a valid year, then type an invalid one such as 2000 or 2500 and press "Betölt", and check that the pivots show no rows. The header comment on LoadYear should change too, since it now says an invalid year is ignored.